When the recorder can't open the song library because the file can't be written, or because the open-file limit is reached, it shows a generic "open failed" box with a code. Users then take the library for damaged and go looking in Check Database. The recorder should say the library is whole and tell them what to fix. It should also name the fault when the storage volumes can't be read.

In CRecorderApp::OpenDatabases the switch on the fault kind has its own messages only for missing, in-use and damaged libraries. Every other fault falls to kOther and shows IDS_DB_OPEN_FAILED with the text and code. An unwritable library or one blocked by the open-file limit needs a different next step, so it shouldn't get the generic box. The shared failure-text module now classifies these two faults and offers LibraryNotOpenedBoxText, which the jukebox already uses. I'll route both new cases to that helper so the recorder and jukebox say the same thing, rather than adding string-table entries the recorder would have to keep in step. The helper returns an empty string for any other fault, but these cases only reach it with one of the two kinds, so the box is never blank.

StorageVolumesUnreadText now takes the error code so it can pick its advice. In LoadStorageVolumes I'll keep the LONG that GetLastError returns and pass it on, where today it is thrown away.

A test should check that kUnwritable and kOpenFileLimit codes produce the capitalised "The library ..." box text, and that other codes still get the old messages.